The Wayland saver host still drives the scene through process-wide state: the settings, the quality choice, the random generator, the frame clock, the client rectangle and the renderer's programs. The scene and rendering code now expects the caller to own a scene and a renderer and pass them in, so this host must follow. Each surface's run should own its scene and renderer from seeding to release. A failed start should still print one clear reason, and the compositor-loss, resize, hide/show and frame-rate behaviour should stay as it is.

Today runSurface seeds the global random generator, writes the buffer size into the global clientRect, and calls a local startScene. That function copies options.settings into saverSettings and options.quality into drawQuality, then calls initScene. If anything throws, it releases what was built and returns "the saver could not start: " followed by the error text. After that, followSize, runFrames and releaseRun call resizeScene, forgetTickReading, restartFpsCount, runFrameTick, drawFpsOverlay, releaseFpsOverlay and releaseScene with no scene or renderer argument. All of them read the same hidden globals.

Those entry points now take their state explicitly. initScene takes a Renderer, a Scene and a DrawQuality, and resizeScene and runFrameTick take the renderer and scene. The fps calls take the renderer, and drawFpsOverlay also takes the scene's rect. forgetTickReading takes the scene's clock and seedRandom the scene's random. The Wayland host therefore needs somewhere to keep one Scene and one Renderer. I will make a small struct holding both and create it on the stack in runSurface, so its lifetime is exactly the surface's run. followSize, runFrames and releaseRun take it by reference. A single static instance would compile too, but it would rebuild the global I am trying to remove, and the X11 host is moving to its own per-run struct in the same way.

The settings copy and the try/catch around initScene are identical in intent to the X11 host's. I will move that into a shared startSurfaceScene in host_linux/scene_start.h and call it with the renderer, the scene and the options. X11 keeps its GL entry-point checks as a separate checkShaderSupport step. I still need to confirm that the shared helper produces the same failure wording, because the Wayland host hands that string straight to failRun. With the local startScene gone, the includes for field_pass, frame_clock, random and settings are no longer needed here.

Order matters. The seed goes into run.scene.random before anything else runs, so the same seed and tick times give the same frames. run.scene.rect has to be set from bufferWidth and bufferHeight before the scene starts, since initScene now builds from the scene's size. On the failure path, releaseRun(run) is called with whatever exists, including a renderer that never started or half started. releaseScene and releaseFpsOverlay have to cope with that, as they did with the globals. Release still happens fps overlay first, then the scene, then the EGL context, so the GL objects go before their context. The struct outlives releaseRun in both the early-return and the normal path.

The hide/show path now forgets the tick reading on this scene's clock and restarts this renderer's fps count. That is the same behaviour, just scoped to the surface. A resize passes the renderer and scene into resizeScene before markOpaque, as before.

Tests should pin down four things. A run from a fixed seed draws the same frames as before. A scene that fails to start reports one line with the reason and leaves nothing behind. A resize reaches the renderer. Showing a hidden surface makes the first tick only read the clock. If the host ever runs more than one surface in a process, which probably happens per output, two runs must not share random state or the clock.